Setting an entry's key count in an internal node and adding a delta to it are two separately written routines that do the same work. The set path logs the whole entry and marks the page dirty as a general change, while the add path logs only the count's four bytes. Setting a count should cost no more than adding to it, and the two must keep the subtree total the same way.

Today TPage::SetEntryKeyCount repeats the guards of AddToEntryKeyCount: leaf, no key statistics, no entries, position outside 1..keyCount_. It reads the old count and returns if it is unchanged. Otherwise it calls BeforeEntriesChange(position, position), writes the int32 at keySize_ + 4 into the entry, calls SetDirty(true), and adjusts the kept subtree total when it was known. AddToEntryKeyCount does the same job but logs only the four count bytes, found through their offset from Data(). So a set is logged more coarsely than needed, and two copies of the total bookkeeping can drift apart. I will make SetEntryKeyCount call AddToEntryKeyCount(position, count - GetEntryKeyCount(position)). I will also move the "unchanged" early return into AddToEntryKeyCount as a delta == 0 check, so a zero add logs and dirties nothing.

Two points still need a look. GetEntryKeyCount now runs before the guards, so it must be harmless on a leaf, on a node without statistics, or at an out-of-range position. I also need to make sure the int32 difference cannot overflow for real counts. The header comment should say that SetEntryKeyCount goes through the add path. Tests should check three things: a set gives the same stored count and subtree total as before, setting the same value leaves the page clean, and a set on a leaf changes nothing.